The teacher load distribution grid has no way to paste a block of cells, although other step tables are getting this. A pasted block should fill teacher cells with staff teachers' names or blanks. It should be checked the way the pick list checks a single move, on the loads the whole block leaves, and refused otherwise.

Right now Модель_распределения_нагрузки changes teacher cells only through the pick list, and through "Очистить", which leaves no row with a teacher. The base model has grid-paste hooks, and the other step models override them. So I expose the grid here too. Rows and columns come from Строк() and Столбцов(), and cell text comes from Ячейка(...).текст. The first writable column is kСтолбец_преподавателя, so the earlier columns stay read-only. Имя_сетки returns kТаблица.

I validate the block as a whole in Проверить_вставку, against the loads after the block is applied. Checking cell by cell would wrongly refuse swaps that balance out within the block. An empty cell means no teacher, the same state "Очистить" gives. Any non-empty text must be a staff teacher's name. После_вставки reuses После_назначения so the derived state is refreshed as after a pick. A test should cover an unknown name, blanks, a block that is legal only as a whole, and untouched columns before the teacher column.